The session interface that the main window implements declares its own log-kind enum for KvadoUkazi. The session log declares a second enum with the same values. So command and status kinds exist twice, and passing a kind from the view to the log means converting between matching types. One shared definition of the log kinds is wanted, so the two cannot drift apart.

Today the session view header declares TSejaLogKind with slkCommand = 0 and slkStatus = 1. The session log header declares TLogKind with lkCommand = 0 and lkStatus = 1, and notes that any other value writes nothing. The test view takes a TSejaLogKind and forwards it straight into Log.KvadoUkazi. That only lines up because the numbers happen to match. I'll move TLogKind into its own small header, probably ftp/logkind.h, include it from both places, and make KvadoUkazi take TLogKind.

I don't want to force every caller to change at once. So I keep TSejaLogKind as an alias of TLogKind, and slkCommand and slkStatus as inline constexpr copies of lkCommand and lkStatus. Code in the main window that uses the old names keeps compiling. No override of KvadoUkazi has to change its signature, since TSejaLogKind names the same type, but I'll switch the test view to TLogKind and lkCommand. A test should check that a command line and a status line still land in Commands and Statuses. It should also check that the "KvadoUkazi%1" record still shows 0 and 1.